A read-only instance, one that started without the machine-wide hardware lock, already refuses to save its settings. It can still write the Windows autostart entry, though: ticking or unticking "start with Windows" in that window changes the entry, even though the instance holding the lock owns it. The read-only window should write nothing the owning instance controls. That means no settings save, no autostart enable or disable, and nothing on reset or quit. Otherwise the stale window can quietly undo or contradict choices made in the instance that is really in charge.

Today `create_app` handles a read-only launch by nulling `init.services.save_config`. Then edits, reset-all-defaults and the save on quit have nowhere to write. The `enable_autostart` and `disable_autostart` services stay wired, so a queued `UiAction::SetAutostart` from this window would still reach the registry. The comment there claims the lock holder owns the settings file. It owns the autostart entry just as much, so the cause is simply that only one of the three writing services is cut off.

The cheapest and most consistent fix is the same mechanism: inside the `hand_over.launch.read_only` branch, also set both autostart services to null, and widen the comment to cover the autostart entry. I prefer this to guarding each action handler or greying out the checkbox alone. The UI may still queue the action, and cutting the services at creation covers every path at once. That includes anything added later. I'm assuming the action handler already tolerates a null autostart service the way it tolerates a null `save_config`. That probably holds, because `query_autostart` is already checked for null before use, but I need to confirm it where `SetAutostart` is applied.

The existing test `AReadOnlyInstanceSavesNothingAndSaysSo` needs extending. It should record `enable_autostart` and `disable_autostart` calls into a list alongside the saves. Through `AppTestAccess::set_extra_panel`, it should queue once what the Settings view would queue: flip `autostart_with_windows`, run `apply_config_edit`, push both an enabling and a disabling `SetAutostart`, and push `ResetAllDefaults`. Then it renders a frame, asserts the panel actually ran, calls `on_exit`, and expects both the save list and the registry list to be empty. Queuing both directions makes sure neither service slips through.